Today the folder the state-registration checker is loaded from can be redirected by setting VORNA_PLUGIN_DIR in the environment. The checker should come only from the folder of the library that carries ConsisteIE, whatever the environment says. Tests still need to point the lookup at a folder of their choice, without that ability reaching production through an environment variable. The ConsisteIE tests should move to the test-only way and prove the environment no longer has any effect.

Today LibraryFolder returns the VORNA_PLUGIN_DIR value whenever it is set and not empty, and only otherwise falls back to dladdr on ConsisteIE. The ConsisteIETest fixture relies on this: Folder sets the variable and TearDown unsets it. The dialog tests do the same with VORNA_IE_CHECKER_DIR. I am replacing the variable with an in-process override, frame::SetCheckerFolderForTests, backed by a static string. An empty string means "use the library's own folder". Only code linked into the process can set it. So Folder calls the setter, and TearDown resets it to empty before unsetting the remaining variables. That way no named folder carries over into the next test. The dialog fixture gets the same set-and-reset pair.

ThePluginsOwnFolder has to show that the environment no longer counts. I set VORNA_PLUGIN_DIR to VORNA_IE_NOENTRY_DIR before loading the plug-in and calling PluginConsisteIE. The call must still return 7, the recorder must still log "28345671-0|MS", and VORNA_IE_RECORDER_DIR must not be mapped. That proves the lookup ignored the variable. I unset the variable right after the call. If an assertion bails out earlier, TearDown still unsets it. VORNA_IE_RECORD stays an environment variable, because it belongs to the recording checker, not to the lookup.